Decimal (numeric) columns come back wrong from Jet/ACE tables. Values that should read as 50.325 or -36.2222 turn into nonsense numbers. Even with a correct value, text goes through a Double, so a Decimal with more digits than a Double holds loses the extra ones. I want each Decimal's value to be the Double nearest its stored number. Table text, and a way to get text from the table reader, should give the exact digits: sign, point at the column's scale, trailing zeros dropped. Imports and comparisons against Access need to see the real figures.

Today JetTable::value builds the MDB_NUMERIC magnitude by folding the four 32-bit words from index 3 down to 0. That makes the last word the most significant. The stored layout is the other way round: a sign byte, then four little-endian words with the most significant first. So a small value, which sits in the last word, gets multiplied up by 2^96. On top of that, the magnitude lives in a long double and is divided by ten once per scale step. Each division can round, so even a correctly ordered value need not land on the nearest Double. JetTable::text has no Decimal case, so it falls through value() and formats the Double, which loses digits beyond a Double's precision.

I want one exact conversion that both paths share: a free function that turns the 17 bytes and the scale into a decimal string. It assembles the magnitude into an unsigned __int128 with word 0 first and peels off base-10 digits. It pads with leading zeros when there are no more digits than the scale, inserts the point, and chops trailing zeros and then a bare point. It prefixes '-' when the sign byte is nonzero, unless the digits are "0", so a negative zero prints as "0". Then value() simply parses that string with toDouble, which gives the correctly rounded Double and avoids hand-rolled scaling. text() handles MDB_NUMERIC directly from bytes(column). It raises damage naming the column when fewer than 17 bytes are present, since the conversion reads all 17. I should make sure raiseDamaged does not return normally there. JetTableReader needs a text(field) that forwards to the table, and the header comments should say Decimal is the nearest Double, with exact digits from text().

Tests should pin down scale with trailing zeros, a negative value, leading-zero padding, a value that collapses to an integer, and negative zero. They should also cover a 28-digit magnitude beyond Double precision and, with the low bit set in word 0, that the first word is the most significant. A corpus test should check both text and Double against known Access values.